The price labels on the tower build and upgrade ring are drawn in plain white, or red when the gold falls short. On snowy maps they nearly vanish. Prices should stay readable on any ground, the way the wave countdown already does with its dark outline.

Today NQMap::DrawContextMenu skips items with no price text, then sets the colour to white and draws the label at place.label. Nothing sits behind the letters, so pale terrain swallows them. The wave hint countdown in the other map code already fixes this with its own rim: a dark colour, a width and eight offset directions. I don't want a second copy of that, so I'm moving it into a shared TextRim helper. That helper takes a callback for each offset and sets the rim colour itself. Here the callback copies the ringlayout::Label, shifts x and y by the offset and calls DrawText. The callback has to run before the white SetColor so the real text lands on top. The price's own colour, red or white, still has to come through for the final pass.

The rim makes the label bigger, so NQContextMenu::Layout has to grow labelWidth and labelHeight by twice the rim width. Otherwise the outline could overlap the pictures. Tests should check three things: each price quad has eight dark copies around it, every copy is drawn before the price, and the ring layout tests count rim quads as part of the label's room but not as glyphs.